Joined and covered clips currently lose whatever comes before their picture starts. When a clip's sound begins before its picture, or both begin late by different amounts, the merge and the cover export start the clip at its picture, and the early sound is dropped. Background music is also placed on the wrong clock for such clips, a sound track with a gap can slip, and mono sound comes out quieter under music. Every export should keep the clip whole, from its first sound or picture, and the source-zoo test should prove this for these shapes, for the stream-copy merge and for the music export.

The zoo test runs every source shape through every export family and measures the result with ffprobe and ffmpeg filters. Its Merge and PoolMerge expectations encode the current rule, where each copy plays from where its picture starts. The joined picture span is expected to be twice WholePicture(), and the flashes are expected at the source flash minus pictureStart. Cover likewise expects the clip's sound to count from its picture's start. If a clip is kept whole, those expectations are wrong, and the current shapes barely exercise the difference.

The merge code is moving to the clip's own clock. MergeRowClipSeconds takes the measured picture end, not its length from its start. PictureOnClipClock holds the first frame with a cloned tpad until the picture starts, and SoundOnClipClock shifts the sound by its own start and resamples so that gaps become silence. The music stage is moving the same way and pans mono to both sides. So I add WholeClip(), the smaller of the page length and the held picture end. Merge, PoolMerge and Cover use it, and the flash is checked at m_flash unshifted, because the held first frame keeps the source's timing. The comment about starting where the picture starts now applies only to the GIF.

The new shapes need to actually produce these timings. For "zoo lead sound.mkv" I put -itsoffset 2 on the picture and use passthrough fps_mode so the encoder doesn't fill the lead with frames. For "zoo gap sound.mkv", an asetpts expression jumps the packets from 1.5 s to 3.5 s over a quiet 440 Hz tone. For "zoo both late.mp4", the picture is offset by 1 s and the sound by 2.5 s. "zoo mono.mp4" has one channel. FlashInput and BeepInput keep these command lines readable. I also need a music source: a quiet 6 kHz stereo WAV, placed far above the 1 kHz beep and the 440 Hz tone so it can be isolated.

CopyMerge calls MergeByStreamCopy directly. It is normally reached only when the first way of merging fails, so without this it would go untested. The family fills the list fields itself and sets m_mergeTotal to twice durationMs. A stream copy keeps each file as it is, so the expectation is that the longer stream ends near twice the page length and that the flashes sit at m_flash and at the page length plus m_flash, at the source rate.

Music places the tone from 0.5 s to 1.8 s. HighLevels runs three high-pass stages at 5 kHz and takes the RMS level over 441-sample windows, which is 10 ms at 44.1 kHz. Any window inside the placement, with a 0.05 s margin, that is below -50 dB counts as missing. Any window above -50 dB before the placement, or within 0.6 s after it, counts as misplaced. A missing window catches music laid on the picture's clock when the sound leads. Past the music, PeakFrom compares the output's peak with the source's within 1 dB, which is what shows a mono drop of 3 dB. It runs only when the source's sound lasts past 1.8 s plus 0.2 s. The failure messages index element zero, which is fine because gtest streams the message only when the expectation fails, and then the vector is not empty.

The remaining changes are bookkeeping. FamilyName, the dispatch switch and kFamilies each gain CopyMerge and Music. The new shapes join kShapes, and Music fills a ClipExportEntry the way Cover does.